When a texture fails to load, the game log says nothing, or says nothing useful. Modders cannot tell which texture failed, why it failed, what is drawn in its place, or which interface screen, font or object description asked for it. Each broken texture should be reported once, with the file that requested it.

CPInterface::Load reads the interface file for a screen at a path built from kInterfaceFolder, the name and kDesignWidth. Textures named while that file is read go through the texture cache, which knows nothing about who asked. The cache is gaining a way to report failures by name: the reason and the replacement, told once per name. It also needs the asking file, so I am adding a scoped RAII TextureAsker to every loader that reads a file naming textures. Those are object descriptions, fonts, lens-flare interfaces and this screen loader. I could pass the path down through InterfaceFileReader and the field constructors. That would touch far more code than holding a scoped asker for the duration of the read.

The asker has to be constructed right after the path is formatted and before CPDataFile opens it, so that every texture requested during parsing is tagged. The asker has to be scoped to Load. Textures requested after it returns should not name this file. Nested askers, such as a screen loaded during a description load, should report the innermost file and then restore the outer one. The cache tests should pin down several cases. A failed name is reported once, even when a different file asks for it again, when options differ, or after its replacement is destroyed. A texture that loads is never reported, and neither is a request with no file name. A failure with no asker active gets no file prefix.